Building the index for an export folder is possible only through a command-line path, which prints failures to stderr. Desktop users need a way to pick an export folder in the GUI, build its index, and have the resulting page open in their browser. Failures should be reported in a dialog.

Today IndexExportFolder takes a folder string and a quiet flag. It calls archive::WriteIndex, catches framework::RuntimeException, writes "Index failed: " plus the message to std::cerr, and returns 1. That suits a terminal and not a GUI session, because nobody sees stderr and nothing opens the output afterwards. I plan to add a separate GUI entry point rather than route the CLI function through a mode switch, since its return-code and stderr contract should stay as it is. The new function calls framework::SelectFolder and returns quietly if the user cancels. It then calls WriteIndex on folder->NativePath() and turns a RuntimeException into a warning MsgBox using the same "Index failed:" prefix.

After a successful write, it builds the path to index.html inside the folder and passes it to OpenWithDesktop. If that returns false, it shows a second warning. That warning says the index was written and includes the path, so the user can open it by hand. This needs the UserInterface header. The file probably already pulls in <filesystem> indirectly, but I should check, and a menu item elsewhere needs to call the new function. Tests should cover three cases: cancelling the chooser writes nothing, a failing write shows the warning and never opens a browser, and a failed browser launch still leaves index.html in place.